A comment line in the header describing the "costs" figures of the benchmark report runs past the project's line-length limit. Other long lines elsewhere share the same problem. Rewrap it so the file passes the formatter's column limit and reads consistently, without changing what it says.

The header comment lists what each report section holds. In the "costs" item, the line that mentions every effect unit per stereo frame and `analyzeAudio` per second of input runs well past the column the rest of the comment keeps to. The continuation line holds only "input;". The same overrun shows up in a few other places, such as the `computeHopFeatures` signature and some long statements in the AVX2-versus-baseline test. All of these probably need the same formatter pass.

The fix here is comment-only. I move "second of" down to the continuation line so the first line ends at "per". I keep the wording and the "//   " indentation unchanged, so the description of the costs section stays the same. No behaviour changes, so there is nothing for a test to pin down. Running the formatter check over the tree is the useful verification.